On the main menu, two things only appear when the mouse hovers over a picture. Resting on the dove shows the results button. Resting on a flag shows that flag's text. A keyboard-only user can't reach either one. Tab goes from the flag text to the results button, but nothing makes them visible, so both stay hidden and out of reach. The keyboard should reveal the same things the pointer does. Tabbing to the dove should show the results button, and tabbing to a flag should show its text. Tab should then move through them in reading order. This matters for users who can't use a mouse.

Right now pointerMovedOver does all the revealing. When the pointer is over nothing, it hides List1 and Command3 and clears listShown and resultsButtonShown. When it is over Image2 and the button isn't shown yet, it shows and raises Command3. Flag text goes through showFlagText(index). The tab chain currently runs List1 → Command3 → Command2 → the region buttons. Those widgets are hidden unless hovered, and the pictures take no focus, so nothing in that chain ever reveals anything.

Other screens have the same gap: the results screen's clear button, the drill's restart button, and the atlas's link and flag story. So I'm putting the focus-follow logic into one shared KeyboardReveal helper instead of hand-wiring focus handlers on each screen. Each trigger gets a picture, the controls it reveals, and a reveal callback and a conceal callback. The helper gives the picture Qt::TabFocus and listens to the application's focusChanged. When focus leaves a trigger and everything it revealed, the helper conceals. It runs all the conceals before any reveal, because the three flags share List1. Escape from a revealed control sends focus back to the trigger and conceals. The helper also sets the tab order so the trigger is followed by the first visible thing it revealed.

On this screen, I need the hover paths to become callable on their own. I'm splitting pointerMovedOver into revealResultsButton (which keeps the "already shown" guard), hideResultsButton and hideFlagText. Each flag's trigger calls showFlagText(i) with its own index. The new tab order is Image2, Command3, Image1[0], List1, Image1[1], Image1[2], Command2, then the regions row by row. The existing focus on the first region at open should stay. I need to check that Image1 has exactly three entries, since the order hardcodes indices 0 to 2 while the trigger loop runs over FlagPictures.size().

Edge cases to check. Focus moving to another window, or to nowhere, should leave the reveals as they are. Tabbing from one flag to the next should swap the text without a flicker leaving it hidden. Hovering and keyboard focus together shouldn't fight, because revealResultsButton returns early when the button is already shown. Tests should cover these: Tab to the dove shows Command3 and the next Tab lands on it; moving focus past it hides it; Tab to each flag shows that flag's text; and Escape from List1 returns focus to the flag and hides the text.